The main window's buttons can't be reached with Alt-key mnemonics, and captions would clash if added naively. Every button should get its own mnemonic in both English and Dutch, while tool tips keep showing plain captions without the "&". The settings form's language test must accept the new caption.

After Ok in the settings form, the test records what the language switch reports. Today that entry is "language Instellingen", probably the Dutch Settings caption taken straight from the text table. To give each main-window button a mnemonic, I'll put the "&" into the translated captions themselves. For the Dutch Settings caption that becomes "In&stellingen". I mark the "s" rather than the "I" so it doesn't collide with another Dutch caption. So the settings test now has to expect "language In&stellingen". The schedule, run and sources entries and the saved state checks stay as they are.

I could derive mnemonics in code from the first free letter. But collisions differ per language, and a fixed choice in the texts is easier to review. The catch is that tool tips reuse these captions, so they need the "&" stripped. The GUI test should pin down three things in both languages: no duplicate mnemonics, a mnemonic on every main button, and no "&" in their tool tips. It should also check that the Settings tool tip reads "Instellingen".